In the 2D image window and the contour/3D window, some controls in the narrow right-hand panel get clipped at the window's first size. Page tabs don't all fit. Button captions are cut off. The mini parser's sample expression doesn't show whole. The tests that check a box shows whole in its window should also cover these panels. That way clipped controls are caught in more than one test file.

Among its private helpers, this test file has two for checking that a box shows whole. ShownWhole walks up a widget's parents and intersects its rectangle with each parent's rectangle, then compares the result with the widget's own rectangle in window coordinates. ExpectBoxWhole uses it to check that a QLineEdit is visible, unclipped by its ancestors, and that its text fits within LineEditTextRoom. Both live in the anonymous namespace here, so other graph tests can't reuse them. The same checks are now wanted for the 2D form's right panel and for the contour window's mini parser box, whose font is being made smaller. So I'm moving both helpers into a shared header, tests/graphs/shown_whole.h, and including it here.

The ExpectWhole helper that uses FormatValue and the tooltip is specific to this file, so it stays. The new header probably needs the LineEditTextRoom declaration and the gtest macros. I should check that nothing else in the tests already defines a ShownWhole that would clash. The tests should pin down a few things. Every page tab of the compacted tab widgets should fit. Each button caption in a shared row should be whole. The parser box should show its sample text whole at the window's first size.